In the settings window, picking a language switches the whole program at once, and that live preview is wanted. But Cancel should undo it: after Cancel the program should show the language it had when the window opened, and the remembered choice should still be that language. OK should keep the new pick, both on screen and as the remembered choice. Each time the window opens, its language header should name the language currently in use. Without this, Cancel does not reliably go back, and a user trying out languages may end up in one they cannot read.

An existing test clicks a row in the settings dialog's language choice. It then expects the program's label to change right away and the stored language (Folders::Stored()) to become the picked code. So selection applies immediately and is probably saved immediately too. I still need to look at what TSettingsDlg does on reject. Nothing I know of restores the earlier language, so Cancel probably leaves the preview language on screen and in the stored setting. The language-choice fixture also expected an empty header at first. That is changing: the header and a check mark in the current row should name the language spoken now.

I could defer the switch until OK. That would break the live preview the existing test relies on, so I'll keep the immediate switch. Instead I'll remember the language in effect when the dialog is shown, and on Cancel switch back to it, restoring both the visible texts and the stored code. The snapshot has to be taken on every show, not once in the constructor. The same dialog instance is opened several times, and after an OK to French, a later Cancel must return to French, not to whatever was current at construction. OK just accepts and leaves the pick in place. Closing the window by other routes, such as Escape, probably goes through reject as well and should behave like Cancel. I'll check that once I'm in the dialog code.

The new test writes two language files, French 0x040C with "Bonjour" and German 0x0407 with "Hallo", each with a MainDlg.caption_lbl caption. It builds the program form, loads the list and opens the dialog. It finds rows by code, masking entries with 0xFFFF because the stored code may carry more than the language id. It clicks a row with a real mouse click on the viewport, so the actual selection path runs. It reaches OK and Cancel through the QDialogButtonBox named "buttons_box", so that object name must exist.

The sequence pins down several things. After French plus OK, the label reads "Bonjour". On reopening, the header reads "  Bonjour", with two leading spaces. Picking German switches to "Hallo" at once. Cancel hides the dialog, restores "Bonjour" and leaves Stored() at 0x040C. A second round with OK keeps "Hallo" and stores 0x0407. The existing test's final check on the stored code stays as it is.